The end-to-end test that Esc ends the program only presses Esc after clicking an empty spot of the form. It never checks what happens when a control holds the keyboard focus, which is how a user usually leaves the window. We want it shown that Esc still quits with exit code zero while a control such as the brightness slider has the focus.

Right now EscEndsTheProgramWithExitCodeZero clicks client point 700,600 of the main window to make it the foreground window, then presses VK_ESCAPE. It expects WaitExit to return 0 and the window to be gone. With the focus on the bare form, the key probably reaches the form's own handling. A slider keeps keyboard input for itself, so a version where Esc only works when nothing else has the focus would still pass this test. I want the test to cover the case a user actually hits.

I'll press on the brightness slider's thumb. I get its rectangle with TBM_GETTHUMBRECT and click its centre, so the press lands on the control and it takes the focus, not on some arbitrary point in the track. A click can change the foreground window before the focus settles, so I'll wait for main to be foreground, then poll GetGUIThreadInfo until hwndFocus is the slider. I'll assert that explicitly so that a click which misses cannot quietly turn the test back into the old one. After that, Esc must still give exit code zero and destroy the window.